Today, saving a person's edit is refused as "changed elsewhere" whenever another program changed anything in the same tree after the person was read. That includes another person's row or side records, such as Carl's notes or sex. In a shared tree, unrelated edits therefore block each other, and users have to reload for no reason. The refusal should only come when the edited person's own records changed. The message should name that person by key and name (for example 'A1' (Anna Berg)). Changes to other persons should go through, and the other program's changes should be kept.

Today the edit path guards against outside changes with a fingerprint of the whole tree. `stampOf` reads every row of the tree through `ReadTree`, sorts the rows by upper-cased ID, and feeds each column value into a SHA-1 hash. It then goes on to the side records as well. If the stamp taken at read time differs from the one at write time, `applyEdit` refuses with `ChangedElsewhere`. The result is that any change anywhere in the tree invalidates every open edit. The existing test even relies on this: it changes Carl's sex through `saveModel`, and then Carl's notes through `UpdatePerson`, and expects Anna's edit to be refused both times.

That is too coarse. What matters for a person's edit is whether the records it is about to overwrite changed. Other persons' rows and side records are written by their own edits, and they are no conflict. So I want versions per person and per record, read together with the tree, not one hash over everything. Then at write time I compare only the versions of what this edit touches. There is a second problem with the hash approach: the tree read and the stamp read are separate reads, so another program could write between them. To get the tree and the versions at one moment, I plan a small read-snapshot guard. On the server it opens a REPEATABLE READ READ ONLY transaction. On the file it opens BEGIN DEFERRED and immediately touches `sqlite_master`, so the read lock is taken before the real reads and no catalogue read gets stuck waiting and reports a missing tree. If that lock cannot be had, the error is returned rather than read past. A `readOnce` function builds the `PersonEdit` inside that snapshot. `QCryptographicHash` goes away and the hashing helper with it.

The refusal should say whose record changed. The plan is to name the person as 'A1' (Anna Berg) in the error text. The details window test, and the delete path in the main window, can then show who changed the person and, through `ChangeLog`, when. That is why `ChangeLog.h` and the engine header come into the edit code.

The test needs restructuring around the new rule. First, a change to Anna's own side record: her privacy is set to Private through another `readForEdit`/`applyEdit` pair. Anna's stale edit must then be refused with `ChangedElsewhere`, the text must contain "'A1' (Anna Berg)", and her stored sex must still be `Sex::None`. Second, a change to Anna's own row: her notes are written via `UpdatePerson` with the previous record as the expected value, and the edit is refused again. Third, after a fresh read of Anna, Carl is changed in both ways. His sex is set through his own edit, and his notes through `UpdatePerson`. Anna's edit must now succeed.

After that last save, the test checks that nothing was lost. Anna is Female and still Private, Carl is Male, Carl's notes read "Carl changed elsewhere", and Anna's notes still read "Changed elsewhere". This pins down that the write merges into the current state instead of writing back the stale slice. `VERIFY_TREE_CONSISTENT` stays at the end.

Edge cases to watch: a person's side records that are shared with another person, such as a family or event both belong to, probably still count as this edit's records if the edit writes them. Deleted or added records between read and write also need to be compared by presence and not only by version. And on the file backend the snapshot must always commit in the destructor, even when the read fails, or the read lock would stay held.